`upgtool apply` is meant to apply a package exactly as the applicator does, but it runs its own copy of the applicator's steps. It builds the session itself, loads the UI strings, sets the cancel question, arms Ctrl-C handling, and works out the closing caption, text and exit status by hand. The interactive applicator now has a terminal front end too, so the two paths could drift apart in cancel behaviour, wording or exit codes. The tool should share the applicator's run and closing message. It must keep its contract: 0 when applied, 1 when not applied or the target is unusable, and 3 when applied but some files could not be put in place.

Today `RunApply` installs the console, builds an `UpgradeSession` inside that scope and asks `TargetSessionProblem` whether the folder can take the package. If it can, it attaches a freshly made `UiStrings` to the session, reads cancel-question line 8 from it into the console, arms an `InterruptAsCancel` and calls `ApplyUpgrade`. Afterwards it prints `ClosingCaption` and `ClosingText`. It returns 1 when nothing was applied and 3 when `outcome.CommitFailed()`. Every one of those steps is something the applicator also has to do. With a terminal applicator and a shared job flow now running through one upgrade routine and one closing-message helper, this hand-rolled copy is the odd one out.

I want the tool to call that shared run routine with the package path, the folder, the program instance and no owner window. It should then take caption, text and exit status from the same closing message the job uses. That way the wording and the exit codes come from one place. The shared run probably builds its own session and arms the Ctrl-C-as-cancel handling itself. I need to confirm that before I drop the explicit interrupt guard, or Ctrl-C would stop meaning Cancel.

The folder check has to stay in the tool, because the shared run does not refuse a bad target with a tool-style message. I move it into a small helper that builds a throwaway session and returns the problem text. It now runs before the console is installed, so it must not rely on an installed user interface. That is worth a look in `TargetSessionProblem`. It also means the package is opened twice, once for the check and once for the run, which I accept for a command-line tool.

The cancel question moves into the console wrapper's constructor, read straight from a `UiStrings` rather than through a session. The wrapper registers the address of its console, so I delete copy construction and assignment. I also make the instance const now that nobody needs the console accessor.

There is one status subtlety. The shared closing message can produce the invalid-package status, which the terminal applicator documents as 2. The tool has always answered an unusable target with 1 before applying anything, so that status should never come back from the run here. I note this beside the return.

Tests should pin down the statuses: 0 on success, 1 for a target problem with "upgtool: " and the problem text on stderr, 1 when the user declines, and 3 when a commit fails. The printed caption and text should match what the applicator shows. Ctrl-C at the first poll should cancel the run through the console's cancel question. The console tests' new host wrapper, which presses Ctrl-C at the first poll, is the way to exercise that.